The login message is currently built straight from the whole client settings object, so it is tied to every setting the client has. The login should depend only on the details it actually needs, so that it can be built, tested and reused without a full settings object.

Today handleSession sets the session key on the connection and then sends a LoginMessage built from m_settings and selectedStatus(). That means LoginMessage takes the entire TavoroSettings, so anything that wants a login has to carry all of the client's configuration. I want the message to receive a narrow login-details value taken from the settings. The existing comment, which makes the toolbar status win over the stored default after a reconnect, still holds, and selectedStatus() stays the second argument.

I could have added more parameters to LoginMessage one by one. A single extraction step from the settings keeps the call site to one line and gives one place to decide which fields go into a login. This file needs the LoginSettings header for that step. The LoginMessage constructor probably changes elsewhere, and any other callers need a look. A test should check that the extracted details match the stored settings and that the produced login text is the same as before.